The zone strips' height and how long they show are defined only in the SDL display's header. The web display now needs to show the same strips at a game's start, so both displays should share one definition and cannot drift apart.

Today PaintZones in the SDL display reads kZonesShownFor and kZoneStripHeight from the sdl namespace. It arms driver.zonesUntil at the first picture and draws strips Times(kZoneStripHeight, scale) high along the picture's bottom until then. The web display is about to paint the same strips over its canvas with the same timing, and it already leans on the keys module for ZoneLeft, PointerZone and kMaxPlayers. Copying the two constants there would let them diverge. Reaching into the SDL header from the web build makes no sense either. So I move both constants next to ZoneLeft in the keys header, with a comment on what they mean, and drop them from the sdl header.

This file then only needs its references qualified as keys::, its comment included. The header comment that names kZonesShownFor needs the same. Behaviour must not change: still 3 desktop pixels scaled, still 2000 ms, still only for 2 to kMaxPlayers players. A test could pin that a game of two players shows strips at the first picture and not after the span. Any other user of the old sdl names probably still needs a look.